The card payment tests no longer describe what the shop does. The shop treats the same basket sent again as one order. Its record of the ordered basket is meant to go when the basket is emptied, so the same lines put in again count as a new order. The session and address limit test, though, sends one unchanged basket several times and expects each send to count against the limit. The tests should place truly separate orders, so the limits on card orders are checked on real, distinct orders.

In CardOrdersPerSessionAndPerAddressAreLimited, the first order uses the fixture's basket. The second and third calls to Ordina reuse it unchanged, and the test then expects URLValidazioneCartaCredito to fail once the limit is hit. The shop is meant to see a repeated identical basket as the order already sent. If so, those repeated calls are not new orders, and the test may pass or fail for the wrong reason. The fix is to give each order its own basket, using "#2|1|0||0|" and then "#2|2|0||0|", so every Ordina is a distinct order. I'm changing the test rather than making the shop count repeats. Counting repeats would undo the duplicate-order protection.

After SessioneScaduta, the test already rebuilds Basket, DimBasket, payment type and surname. It doesn't set IDSpese again. Emptying the basket resets IDSpese to 0, and the new session probably starts without the value, so I set it to 5 next to the other fields. The following order then looks like the first ones. Its second order also gets a different basket, for the same reason as before.

In ACheapOrdersAnswerNeverPaysABigOrder, the test switches IDSpese between 0 and 5 around its two orders. The fixture's visitor already sets IDSpese to 5, and the two baskets already differ in contents. I'm dropping the toggling so the cheap and big orders differ only in their goods. What the tests must pin down is this: each distinct basket counts once toward the session and address limits, and a cheap order's bank answer never validates the big order.